The hostile-server tests script every line the POP3 client sends, but the client's conversation has changed. It now asks for capabilities before logging in. During a check it asks for UIDL after the listing, and it probes for pipelining before walking two or more summaries. It also takes each message's size from the listing. The scripted conversations still describe the old order, so these tests break. They should be brought up to date so they keep proving the same things: counts from the server never bound the walks, one bad summary never spoils the others, a failed deletion is reported, and server markup is shown as written.

The fixture builds each scripted conversation from helpers. LogIn scripts the greeting, USER, PASS and STAT. Listing scripts a bare LIST answered with one line per message, message n being n * 100 octets, closed by a dot. Summary scripts what the client sends for one message's header. I still need to check exactly what Summary contains, but I expect it is more than the walk in a check now sends. One test, the refused deletion, also writes a log-in inline instead of using LogIn.

The client has moved on in three places, and the session definitions elsewhere show them. First, the log-in opens with a CAPA exchange, where a refusal means the capability is absent. Second, after LIST the check sends UIDL, and a refusal lets the session go on. Third, before the TOPs a CAPA asks whether the server pipelines, and a refusal means no pipelining. The scripted server compares each command to the script, so every conversation here now diverges at the first CAPA.

I'll fix this in the helpers rather than in each test. The hostile server refuses CAPA with a bare -ERR, both at log-in and before the walk. That keeps log-in in plaintext with USER and PASS, with no STLS, and it keeps the TOPs strictly one after another. The server also answers UIDL with "-ERR not supported". The other option is to have this server advertise capabilities. That would pull TLS and batching into tests whose point is something else, and make their scripts harder to read, so the refusing server keeps each test about its own hostile behaviour.

The pipelining probe only happens before a walk over two or more summaries. Listing therefore appends the CAPA refusal only when count is at least 2. Listing(1), used in the deletion and markup tests, ends after the UIDL refusal. Because the walk's sizes now come from the listing, I'm adding WalkSummary: just "TOP n 0", +OK, the header lines, a blank line and the dot. I'll switch the walk in every check to it. I'll keep Summary for any conversation that still uses it, which I need to check. The inline refused log-in in DeletionThatDeletesNothingSaysSo also gets the CAPA/-ERR pair after the greeting, before USER. The explicit "TOP 1 0" refused with "-ERR gone" in the three-message test already has the walk's form, so it stays. So does the QUIT answered with markup. I'll update the comments on LogIn and Listing so the scripted order is written down next to the helpers.

In the same wider update, the session model elsewhere marks CAPA answers as refusing over-long lines, the same way listing lines are refused. That doesn't touch these scripts, since every CAPA here is a one-line refusal, but it tells me the CAPA exchanges are intended and stable.

The assertions themselves stay: the sender and subject columns, the cut subject at kMaxHeaderLineBytes, the deletion report and the shown boxes. The tests should still pin down that a STAT claiming 2147483647 messages does not bound a walk over two listed rows. They should still pin down that a 70000-byte subject is cut without losing the neighbouring rows, and that a refused log-in still reports the ticked message. Since the scripted server is strict, these scripts now also pin the exact command order: CAPA before USER, UIDL after LIST, and the pipelining probe only when two or more summaries are walked.